The helper that builds the per-row dictionary labels is named RowLabel, but it makes one word cell: either the English or the Polish label of a row. The name suggests a whole row. It should be renamed to say it creates a single word label, so readers of the form constructor aren't misled.

Today RowLabel takes a parent, the row index k, a left offset and a width. It returns one TLabel with Tag set to k and auto-size turned off. The TSlownikForm constructor calls it twice per row, once at left 36 with width 190 for the English word (ang) and once at left 228 with width 255 for the Polish word (pol). Each gets an OnClick that routes to Ang_1Click. The name reads as if one call produces a whole row, which is the confusion. I'm renaming it to WordLabel, which matches what each call yields.

This is a pure rename. The signature, body and call arguments stay the same. I only need to update both call sites in the loop over WordsPerPage. It's probably file-local, but I'll grep the project for any other uses. No behaviour changes, so a build plus the existing form tests is enough.